On a busy machine, a few wake-ups from a precise sleep come back milliseconds late because the thread gets preempted. Those outliers drag the running lateness average up, so later sleeps spin far longer than they should. The extra spinning wastes CPU and makes further preemption more likely. Single preempted wake-ups should not inflate the spin that later sleeps do.

WaitUntil blocks until deadline minus a lead, then spins until the deadline. The lead is twice t_wake_late_ns, a running average (7/8 old plus 1/8 new) of how late each block woke, clamped between kMinLeadNs and kMaxLeadNs. Each sample goes into the average raw. One preemption of several milliseconds therefore pushes the average far past the cap, and the lead stays pinned at kMaxLeadNs, currently 250 µs, for many sleeps after. Clamping the lead alone does not stop this, because the average itself remains poisoned.

My plan is to clamp each late sample to kMaxLeadNs before it enters the average. A delay beyond that bound is one no practical spin would have caught, so it should weigh no more than a sample at the bound. I am also lowering kMaxLeadNs to 120 µs, because a spin that long is itself likely to be preempted. The comment above the constants should say why. A test should check two things: a multi-millisecond late wake moves t_wake_late_ns by at most kMaxLeadNs/8, and ordinary small lateness still updates the average as before.